Editing a bit field in the format dialog rebuilds the stored value at every keystroke, and each rebuild builds several temporary strings on the heap: one per field, the joined text and the stored bit text. Typing should stay cheap, so a rebuild should allocate nothing. The stored X, the class text and the list must come out exactly as they do now, short fields and unreadable edits included.

rebuild_value joins read_bit_field(dialog, field) for every field, and each call returns a new std::string. It turns the joined text into a Word128 and stores it in X. It then takes bit_string(word, format.storage_bits), another new string, only to cut out the exponent and significand for ISNONNUMBER. I'll keep joined and a per-field text as function-local statics that are cleared and reused. Each field text is assigned field.bits blanks, and DIALOG_GET_TEXT then reads the edit into it. That keeps read_bit_field's rule that an edit which cannot be read counts as all blanks, and word_from_bit_string already skips blanks.

For the stored bits I'll split bit_string so the table-driven digit writer fills a caller's buffer: write_bit_string. bit_string stays as a thin wrapper for its other callers. Here the digits go into a 128-char stack array, enough for the widest storage format, and the substrings become string_views over it. The statics are probably fine because the dialog runs on one thread, but that is worth a look. A test should check that rebuilding gives the same X and the same exponent and significand split as before. It should cover a short field, an edit that cannot be read, and the 128-bit format.